The plugin registration code and several test and fuzz sources are laid out by hand, and they no longer match what the project's formatter produces now that its style favours longer lines. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise and a formatting check would fail. The sources should be brought into the formatter's output as they stand, with no change in behaviour. This keeps future changes small and easy to review.

Right now `registerEffects` splits some `registry.add` calls over more lines than the current formatter wants. The feature list and the `create` factory sit on separate lines for Cleanup and Chorus (Pitch-Shifter). Swell's name and description are also split, even though they fit together. The formatter now allows wider lines, so these should join. Transients still wraps, probably because its line would go past the limit, so I leave it as the formatter puts it. The job is purely mechanical: arguments, strings and feature tags stay exactly as they are.

I run the formatter rather than re-wrapping by hand, because hand edits would drift from its output again. That means taking its choices even where they look odd. It packs the `kFeatureNames` pairs two per line with aligned columns. It re-wraps the byte list in the path-message test. It uses one space before trailing comments and unindented `case` labels in the fuzz switch. It expands the one-line `savedSize` specialisations into full bodies. The same pass touches the declared-ranges test and the web UI tests, so those files change along with this one. I review each of them for layout-only edits.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. This holds the pinned `savedSize` values, the declared-range tests over all ten effects, and the expected path-message bytes, whose order must not change when re-wrapped. A formatter check in CI, if one exists, would stop this drift from returning. That still needs a look.